A document holds a single attachment slot, filled by whatever `make` function is first passed to `attachment`. Callers must cast the result back to their own type and trust that every caller passes the same function. If two layers disagree, one silently gets an object of the wrong kind. The slot should be typed by its kind, and a mismatched request should fail loudly rather than hand out the wrong object.

Today `attachment` takes a plain function pointer and runs it once under `std::call_once`. Every later call returns `*attached`, whatever function it passes, and the page-resource cache code does a `static_cast` on the result. Nothing records who filled the slot. A second caller with a different maker therefore gets an object of another type, and its cast goes wrong without any sign. I want a typed key object per kind. It carries the kind in its type and holds the maker, so the public template can return `Kind&` directly. The private `attachment_under` takes the key's address as a `const void*` plus a `std::function` maker. It records `attached_key` inside the once-block and throws `std::logic_error` when a later key differs. I compare by address rather than by maker, so two keys of the same kind with the same maker still conflict. That keeps the rule to one owner per slot.

While in this file I also rename `cache_mutex` to `root_geometry_load_mutex`, which needs a look wherever else it is used. The page-resource cache changes to use a key. A test should check that the maker runs exactly once, that the same key returns the same object, and that both an other-kind key and a same-kind second key throw.